Long message labels beside the human's side stack can still overlap it. The layout keeps the message clear of the top card, Stack(25). When the stack's lowest card, Stack(1), sits further left than that card, the wrapped message runs over it. Messages should wrap beside the side stack and never cover any card in it, including that bottom edge.

Layout_Labels measures the stack's edge in two places, and both use only f.Stack(25).Left(). In the first branch, the overStack test decides whether l1 may extend H further down past side.Top(). In the general path, the width clamp keeps l1 four pixels short of that edge. When the stack fans out and Stack(1) lies left of Stack(25), neither check notices, so the message can cover the bottom card. I'll compute a stackLeft that is the minimum of Stack(25).Left() and Stack(1).Left(). If Stack(1) doesn't exist, a large sentinel (1e9) stands in for it so only Stack(25) counts. Both sites get the same expression.

I could loop over every stack slot instead. But the two ends should bound the spread, since the cards probably fan monotonically, so checking both ends is enough and cheaper. That assumption still needs a look. The layout test checks that the message does not intersect Stack(25), and it should also assert that the message does not intersect Stack(1). That pins down the bottom-edge case.